Several GUI tests that need to type into a day's notes all start with the same few lines. They post a left-button down and up at (20, 20) on the notes window, pump the pending messages, and then check that an editor appeared. The copies sit in the save-failure tests, the failed-exit test and the save-after-change test, and any change to how a user starts editing the notes has to be made in every one of them. I want one shared way to click into the notes so these tests stay consistent and short.

Today each test opens the planner, gets the notes EditView, and posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at MAKELPARAM(20, 20) to notes->Handle(). It then calls gui::PumpPending() and reads notes->Editor() to see whether the click opened an edit control. One helper in the SaveFailure fixture does the same thing but, instead of asserting, checks the editor for null before selecting to the end.

I'll put a function in the shelltest helpers, next to ParkPointer, that posts the two messages, pumps, and returns notes.Editor(). Returning the HWND rather than asserting inside keeps one helper usable in both styles. The tests wrap it in ASSERT_NE(…, nullptr) and keep their own failure messages, such as "a click edits the notes". The fixture helper compares it to nullptr and carries on. An assert inside the helper would not stop the calling test, because gtest's fatal assertions only return from the function they sit in, so returning the value is the cleaner contract. The helpers header only needs a forward declaration of EditView, and the helpers source has to include planner/EditView.h to call Handle() and Editor().

Behaviour must stay exactly the same: the same coordinates, the same message order, and a single pump. After the call the tests still use notes->Editor() for EM_SETSEL and gui::Type, which gives the same handle. No new test is needed. The existing SaveFailure, FailedExit and SaveAfterChange cases still passing is the check that nothing shifted.